Several track-paint files have single lines that run far past the line-length limit the rest of the code keeps to. Examples are the style initializers and the one-line build functions, such as the one for the reverse whoa belly coaster. They are hard to read and review, and they trip the formatter. Rewrap them to the project's width without changing any behaviour.

In this file the `StyleReverseWhoaBelly` designated initializer sits on one very long line. So does `ReverseWhoaBellyCoasterPaintBuild`, whose whole body, a single `TrackGenBuild` call, is on the same line as its signature. The same pattern shows up in the rodent, single-rail, car-ride, suspended single-rail and observation tower files, and in one `TrackGenImage` call in the platform generator. That suggests a sweep across files rather than a fix to one. Nothing is broken functionally; the lines just exceed the column limit the formatter expects.

I keep this purely about layout. The initializer gets its fields moved onto indented continuation lines, with the same fields in the same order and the same values. The build function becomes a braced body, with the call's arguments wrapped and aligned under the opening parenthesis. Short one-liners that already fit, like `WhoaBellyPaintBuild` and `CarRidePaintBuild`, stay as they are. Because tokens, order and values are unchanged, no new test is needed. The existing paint-table output, with 126 pieces for this table, should come out identical, and a formatter check should confirm the wrap.